A net loaded from a damaged database row or property bag can come up with a height outside the rows a net may have. Line elements are also allowed to sit on the net's top or bottom row, which line placement forbids. Loaded nets should always have a usable height, and height checks should leave room around lines.

At present clsLdrNet has its own kMaxHeight of 40 and kMinHeight of 5. ReadRow and SetPropertyBag copy Height, OrgHeight and IsCollapsed straight into the members and check nothing, so a bad value goes directly into layout. I want the limits defined once in a shared header, core/NetHeightLimits.h, as kNetMinRows and kNetMaxRows, and the class constants will just refer to them. KeepHeightsInLimits clamps with ClampNetRows. When the net is collapsed it clamps mOrgHeight, otherwise mHeight, because those are the values the net will actually use. It has to run after IsCollapsed is read. In ReadRow it sits after the OrgHeight read, and I should check that IsCollapsed is already set there.

Separately, MinHeight, LowestElementBottom and SetHeight measure elements with the raw bounding rect. A line has zero width or zero height, but it must lie strictly between the net's top and bottom rows. So these three functions will use a NeededRows helper that widens a zero-area rect by one row on each side. Tests should cover an out-of-range stored height being clamped in both the collapsed and expanded states, and a horizontal line at the bottom raising MinHeight by one row.